The demo flight frame does not do all of a normal play frame's per-frame work. While the recorded demo plays, the particle animation phase stays fixed, the area-title hold never counts down, and the terrain chunk slots are not refreshed. So the demo looks frozen or stale next to live play: particles stop, area banners linger, and terrain chunks can be left over from an earlier frame. Each demo frame should advance the particle phase, tick down the area hold, and rebuild the chunk slots, just as a play frame does.

Right now the demo frame loads the next state record, runs the flight step and finds the player's cell. It leaves three pieces of per-frame housekeeping untouched: W_PARTICLE_PHASE, W_AREA_HOLD and the W_CHUNK_SLOTS table. Those are normally updated by the regular play loop, so the demo path needs to run the same updates, probably through whatever helpers the play frame already calls, so the two paths cannot drift apart. I still need to check where those updates live. W_AREA_HOLD is probably declared in the HUD world header, which the test will now have to include.

The rules the test should pin down are exact. The phase wraps in 16 steps, so after a frame it equals (previous + 1) & 15. The hold drops by one while it is positive and stays at 0 once it reaches 0, so it never goes negative. Every one of the CELL_COUNT chunk slots must be rewritten each frame. For the slots, I can fill them all with a marker value of -5 before calling frame() and then check that none still holds -5. The marker has to be something the chunk computation never writes, or a real slot value could look stale. I read the phase and hold just before each frame and check them just after, over the whole 20-frame loop. That covers the hold counting down and the phase wrapping, provided the demo start state gives the hold a non-zero value.

In the same test, the i == 0 player-cell assertion is a multi-line statement under a braceless if. Now that more assertions sit in that loop, I'll put braces around it so the condition's scope is plain to read. The existing checks on speed, position, frame counter and path progress stay the same.